Today `setter coverage DIR` finds and reads a folder's tests by its own route, apart from the shared way other setter commands locate tests across the supported layouts. The two can disagree about which tests a folder holds. Coverage should see exactly the tests the other commands see, named the same way, so its report matches what gets packaged and checked.

At present coverage_command hands the directory straight to collect_facts, which both locates the tests and reads them, and returns an error string when the folder can't be used. I want locating to be done once, by find_tests from the packaging layouts code, which yields TestPaths with a name and an instance path. Then collect_facts only reads a list of (name, instance) pairs and reports defects per test. I keep those as pairs rather than passing TestPaths, so collect_facts doesn't need to know about packaging types. collect_facts probably has to change signature to take that list, and it no longer returns an error, since a folder that can't be read is now reported by find_tests.

A find_tests error still prints "setter coverage: …" and exits with EXIT_DEFECT. Per-test defects still go to stderr, and the report still prints. Because find_tests runs before any progress is shown, end_progress now only follows collection.

A test should pin down that a missing or unrecognised DIR gives EXIT_DEFECT with the message. It should also check that each supported layout (plain NAME.in, a sample/ and secret/ test set, Kattis, CMS) yields the same test names as the other commands.